The account-set page code is hard to read because its queries and steps are still named after the old form's components and actions: ADOQuery1 through ADOQuery5, ADOcreate, ADOserver and ADOztgl, plus ActnetExecute, ActpostExecute, ActnetztExecute, ActcreatExecute and ActxzrrExecute. None of these names says which database a query talks to or what a step does, so every reader has to check the comments or trace the calls. I want names that describe each query's role and each operation's purpose, with behaviour, progress reporting and connection sharing exactly as they are now.

Today PageQueries holds eight db::Query members named after the old form's components. The only explanation of each is a trailing comment in the header: ADOserver for the local system-path table and templates, ADOQuery1 for 帐套信息表, ADOQuery2 for writing to the master registry, ADOQuery3, ADOQuery4 and ADOQuery5 for create, restore and drop on the server, ADOcreate for the new account-set database, and ADOztgl for the master registry list. The free functions carry action-style names too. ActnetExecute registers on the network, ActpostExecute records the local row and optionally registers, and ActnetztExecute loads the registry list. In other namespaces, schema::ActcreatExecute creates the tables and seed::ActxzrrExecute copies the default data. Call sites like dropDatabaseOfThisRun(queries.ADOQuery3, queries.ADOcreate, ...) say nothing about which query is which, and that is the whole problem.

I'll name each member after its role in the comment. ADOserver becomes localSettings, ADOQuery1 localRegistrations, ADOQuery2 registryWriter, ADOQuery3 serverCreate, ADOQuery4 serverRestore, ADOQuery5 serverDrop, ADOcreate newDatabase and ADOztgl registryList. The functions become registerOnNetwork, recordAccountSet, loadNetworkRegistry, schema::createSchema and seed::seedDefaultData. I'm keeping the QStringLiteral object names passed to each db::Query ("ADOQuery2", "ADOztgl" and the rest) unchanged. Those strings probably identify the query at runtime, for example in errors or diagnostics, and changing them is not a pure rename. The header comment for the registry loader will say that registryList is the query named "ADOztgl", so the link stays visible.

I'm doing a plain rename and not reshaping PageQueries into something like per-operation structs. The members have distinct lifetimes and one query is deliberately reused across steps: newDatabase serves explainExistingDatabase, fillNewDatabase, the sample fallback and the cleanup drop. A restructure would risk changing which connection stays open between steps. The constructor loop that calls shareConnections has to keep the same six queries: registryWriter, serverCreate, serverRestore, serverDrop, newDatabase and registryList. The two local queries stay outside that set, as they are now. While I'm in the includes, I'll move core/dialogs.h below config/local_config.h so the list is in order.

Other files have to follow. The declarations and comments in the page header, the form's setUpControls, FormShow and ActnetztExecute methods, the sample fallback's fillSampleDatabase, the schema and seed headers and sources, and the test helpers that call the schema and seed functions or set localSettings all need updating. The form's own slot Tform_xzzt::ActnetztExecute keeps its name for now. It is the form's handler and probably tied to its UI wiring, so only the call inside it changes to loadNetworkRegistry. I still need to search for any other caller of the old names before building.

The edge cases are the shared uses. buildSampleAccountSet takes serverRestore, newDatabase and localSettings in that order, and a mistaken rename there would silently swap connections. The same goes for the cleanup calls, where createAccountSet drops through serverCreate and restoreSample through serverRestore, both with newDatabase. recordAccountSet still uses registryWriter to take back the registry row when finishing the local row fails. deleteNetworkAccountSet still moves within registryList and deletes the row there after dropping through serverDrop.

A test should pin down that nothing moved. The existing sample-fallback tests and the repeated-verification helper should pass unchanged apart from the renamed calls. Creating, restoring, the sample fallback, registry loading and network deletion must still report the same outcomes and progress stages. A check that each query keeps its old object name would also catch any accidental change to those strings.